The file-scope threshold constant used by the point-in-polygon test is named like an ordinary local variable, so it doesn't stand out as a constant. It should follow the project's naming convention for constants to keep the code consistent and easier to read. Behavior must stay unchanged.

Inside the anonymous namespace there is a const double, `insideAngleSum`, set to 6.220353454107791. Its comment describes it as 0.99 × 2π. `pointInPolygon` adds up the angles between consecutive polygon vertices as seen from the point. It reports the point as inside when that sum is greater than or equal to the threshold. The name is lower camel case, so at the comparison site it reads like a local variable. That is the only problem: the constant looks like mutable state. I am renaming it to the k-prefixed style, which is probably what other constants in the codebase use, though I still need to check that.

The value, the comment, and the `>=` comparison all stay exactly as they are, so results do not change. The symbol sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That makes the `pointInPolygon` comparison the only use to update, and I should confirm no other use inside the file was missed. Existing point-in-polygon tests should pass unchanged, and no new test is needed for a pure rename.